When a text file's decimal mark is ambiguous (point or comma), import quietly settles on one reading, and the import dialog only ever sees that one table. Users need to choose which decimal mark applies and see the matching preview, so misread numbers stop slipping in.

Today ReadImport first probes for our own format. If that is not it, ReadImport rewinds and parses with the point parser. Only when pointParser.decimalMarkInDoubt() does it rewind again for a second pass. The caller then hands a bare ImportTable to chooseImport, so any second reading never reaches the dialog. I am switching chooseImport and ImportDialog to take the whole ImportReadResult, which probably carries both readings through decimalMark and otherMark. I am adding a small helper that, given the mark the user picks, returns otherMark when it exists and the picked mark differs from the primary reading's, and otherwise returns the primary reading.

Falling back to the primary reading covers files with no doubt, where otherMark is empty. I am also giving source.rewind a flag: false after the format probe, true before the second parse. It probably tells the source that a real second data pass is starting, for example for progress. The source class still needs a look to add this. Tests should pin the helper's three cases: no otherMark, the same mark, and a differing mark. They should also confirm an ambiguous file yields both readings.